Only one of our proxy programs, the staged one, has its time-outs checked end to end, in a test of its own with that program's messages written into it. The other programs also have a short build with short time-outs, but nothing checks what they do when the browser dribbles its request, the origin falls silent or the browser stops reading. I want those time-out cases checked the same way for every program whose row describes its time-out console lines. Each case should fail its step with the right lines, store nothing, and give back threads and descriptors.

Today the shared test file checks two failure kinds, an origin reset and a browser that vanishes. For each it calls expect_failures with two loose strings, row.reset_out and row.reset_err, or row.vanish_out and row.vanish_err. The time-out cases live in the staged program's own fault test, TimeOutsFailTheirStage. That test has its own case table and writes that program's error text into it, such as "Error: Invalid HTTP Request.\n". So no other program's short build is checked. The cases themselves are not specific to one program: an unfinished request line, a dribbled request, a dribbled header block, a silent origin before or after part of an answer, and a browser that reads nothing. Only the expected lines differ from program to program.

I'll move those cases into the shared file as a parameterised Timeouts test and let each row supply its lines. A row already describes a failure as an out/err pair. With four more such failures coming, I'll group each pair into one small struct: reset, vanish, late_request, late_header, late_origin, late_browser. Then expect_failures takes that struct instead of two strings. The case table can name the expected lines with a pointer to a program_t member, so one loop can handle every case. Copying the strings into each case would not let the later check compare `c.lines == &program_t::late_header`, and that is the case whose upstream bytes differ. The reset and vanish callers change to pass row.reset and row.vanish, and the transcript check reads row.reset.out.

The sending pattern needs care. at_once defaults to npos, so most requests go out whole. The dribbled request starts at 0 with 100 ms gaps. The header case sends the request line at once and then one byte every 250 ms. The dribble loop checks wait_ended with a zero wait before each byte, so it stops once the program has given up instead of writing into a closed connection. For the browser that reads nothing, I set SO_RCVBUF to 4096 on the client socket and ask for a 16 MiB body, so the program's writes soon stop making progress. That needs sys/socket.h. Every time-out is expected to report EAGAIN. Where the origin sent something first, the browser must get exactly those bytes, the unfinished line included. With a transcript, that chunk's read line must appear once directly before the failure's out line.

The upstream check reuses row.upstream, with "/after" replaced by the case's path and <ORIGIN> replaced by the port. The dribbled header block is different: the origin may have received only part of it, or nothing. So the row gets late_header_upstream, with <PATH> as a placeholder, and an empty value means the origin is not reached. When the path or the expected upstream is empty, the origin's request count must not move. Otherwise the origin must see exactly one request, closed, with those bytes.

After all the cases, descriptors must drop back to the count taken once the program was idle, and threads must drop back to 1 + RUNTIME_THREADS. I'll instantiate the test only over rows whose late_request has an out or err line, so programs without described time-outs are skipped rather than failing.

The staged program keeps one case of its own: an origin that listens but never accepts, fed a request larger than the socket buffers. It shrinks to OriginReadingNothingTimesOut, and its file comment changes to match. The rows need the new fields filled in, and the staged row's lines should probably be the ones its old test expected; I still need to check that.